The numbered-stream test for the bus service is flaky. It assumes the received messages are exactly one leading message followed by the 300 stream messages, in order. When a late "live" value from the simulator arrives in the middle of the stream, the count and the positions no longer line up, and the test fails even though the stream is correct. The test should check only the stream's own 300 messages, whatever else arrives around them, and it should still check that the stream was paced.

At present the test waits on a QSignalSpy for numberedStreamFinished on the simulator's bus object. It then expects received.size() - 1 to be 300 and reads received.at(n) for n from 1 to 300, checking that source is 4, id is 5, and the value and tref follow the scripted sequence, including the -100 jump at message 200. That indexing assumes exactly one extra message, at the front. Any other simulator message that lands among the stream messages, such as a late live value, shifts every index and breaks the count. I filter received down to the messages with source 4 and re-run the filter inside QTRY_COMPARE until there are 300. This lets the arrival check and the ordering check run on the same list. The per-message checks then index numbered at n - 1 and no longer need to check source. This pins down the stream's content and order without depending on how unrelated traffic is interleaved with it.

For the finished signal, I replace the spy with a queued connection to a local QObject context that sets a bool, and I use QTRY_VERIFY on that bool. The bus object lives with the simulator, which is probably on another thread, since the test reaches it through m_sim.get. A queued lambda delivers the signal in the test thread, where QTRY's event processing picks it up. The QSignalSpy include can then go. The pacing check, at least 80 ms when perSecond is positive, stays the same.